Several end-to-end test files each keep a private copy of the same job: counting rows per table in journal text such as a root's dump or rejects.jnl. The copies differ slightly in how they find the table name, so two tests can count the same journal differently. One shared definition is wanted, so that every row-count check agrees and any fix reaches all of them.

In this file, `OutputRootTest::ExpectAllRowsMerged` relies on a local `RowCounts`. It keeps lines starting with "@pv@ ", takes the first '@' after position 5 as the start of the table name, and takes the next '@' as its end. The sibling tests do the same work in their own `TableRows` and `CountRows`, but they look for " @" and "@ " as the delimiters. For ordinary dump lines like "@pv@ <version> @<table>@ ..." all three give the same counts. They can still disagree on odd lines, for example a table field with no space after its closing '@'. Three copies of this parsing invite that kind of drift. I will put a single `RowsPerTable` in the shared e2e header next to `FileText`, adding `<map>` there.

For its rules I will use the `CountRows` form. It requires the space-delimited " @…@ " field and guards the second search when the first one fails, rather than relying on npos + 1 wrapping to 0. The switch makes this file's parsing slightly stricter. That is probably harmless, because real journal records carry more fields after the table name, and the existing tests should pass unchanged. Here the change is just replacing the three calls and deleting `RowCounts`. It still needs a look whether `<sstream>` is used anywhere else in this file.